When a MIDI song or its soundfont cannot be loaded, the music just goes quiet and nothing tells the user which file was at fault or why. A missing, oversized or unreadable file should produce a single stderr line naming the file and the reason. The headless test harness also needs to be able to point the synth at a chosen soundfont and to make sample allocations fail, so that these failure paths can be tested.

The headless audio layer can already simulate a missing device, a refused primary format and a limited number of buffer creations, and it can switch between the recording MCI and the FluidSynth one. It has no way to choose the soundfont FluidSynth loads, and it cannot make the mixer's sample allocations fail. That leaves the new stderr reporting in the music code without anything that exercises it. I plan to add a UseSoundFont hook that forwards to UseFluidSoundFont, and a FailSampleAllocationsAfter hook that wraps MixerFailAllocationsAfter, following the pattern FailBufferCreationAfter uses.

ResetAudio has to undo both of these. It resets the allocation limit to -1, and it clears the soundfont with an empty path. The clearing only happens when a test actually set one, which I track with g_ownSoundFont. That way a test that never touched the soundfont does not reload or drop one it did not pick. Passing an empty path also clears the flag. Tests should check that a bad soundfont path or an unreadable song gives exactly one "VARNOSK: music:" line naming the file that was tried last. They should also check that audio stays silent, and that a reset brings back the default state.